When a value line in an input file (eigenmode, S-N curve or library, cross-section, curve) fails to read, the error block today gives only the file and line number. The one exception is a value beyond single precision. Users need to be told which value on the line was wrong and why: not a number, not an integer, unreadable, or too few values. Without this they have to hunt through long lines to find the mistake.

Each reader does the same thing after rt::read_list or rt::read_list_targets. If beyond_range is set, it reports RANGE_ERROR_TEXT. Otherwise, if the read is not ok or yields fewer values than needed, it emits a bare read error with no detail. The ListRead already carries fault_position, fault_text, fault_integer and iostat, so the cause is known and simply thrown away. I would rather build one shared detail text next to RANGE_ERROR_TEXT than have every reader compose its own.

The priority is range first, then a faulty value, then too few values, and empty when the line is fine. The faulty value is cut to 60 characters with "..." appended. IOERR_LIST_SYNTAX gets "cannot be read" for things like unclosed quotes. The cross-section reader parses the rest of a line after its leading words, so the reported position needs an offset FIRST, giving fault_position + first - 1. A negative values count must clamp to 0. The too-few text should be usable on its own, because split() counts words rather than reading them, and it should use the singular for one value. Tests should cover each message, the truncation boundary at 60 characters, the offset position, and the singular wording.